The view draws no calendar at all when the document is a year calendar: only month documents get their grid, on screen and in print. It should lay out and draw the year's months, with the user's column and row arrangement, and support frame dragging the same way month pages do. The Image page also needs a way to read and set the picture's place on the page, so it can be positioned and tested.

Today both DrawScreenPage and DrawPrinterPage skip the calendar entirely when doc.m_bYearDoc is set. DrawPicture builds a halftone palette on screen paints and draws the DIB inline on every paint. There is also no public way for callers such as the Image page or its tests to get the picture rectangle or write one back as the document's fractions. CPageGeometry holds its own fraction-to-pixel math, and that math is what a picture setter would need too. I will declare a DrawYearPage next to DrawMonthPage and have both page paths build a single CCalendarBox and pick month or year drawing from it. On screen, the year drawing has to set m_rectCalFrame, the tracker rect and m_rectTitle so that positioning keeps working. Printing should return right after drawing.

I will add PictureRect and SetPictureRect, taking an edge mask that defaults to CImagePlacement::edgesAll so that dragging a single edge changes only that fraction. Both should report failure, returning an empty rect or false, when no page has been drawn or there is no document. The page-geometry conversion should be moved into a shared CImagePlacement so screen drawing and the setter cannot drift apart. Screen picture drawing moves into a CPicturePainter member, which can probably keep state between paints, while printing uses a static call. Tests should check that a loaded picture's rect round-trips through the fractions, that partial edge masks work, and that the page does not break on bad or truncated image files.